When the OBJ transformation fails on its output file, the error says only "Ungültiger Dateiname", with no file given. The user cannot tell which file is meant. The message should gain a second line naming the file. For a failure part way through the input, it should name the line and the input file.

Today TransformObj throws a bare I/O text for an output it cannot create, such as a missing folder, a name too long or an empty name. The same goes for "Dateizugriff verweigert" and "E/A-Fehler 28". In this test, a 5000-character output name yields only "Ungültiger Dateiname". The input side already names its file ("Datei … kann nicht geöffnet werden"), so the output side is the odd one out. I want the error to carry a second line, "Datei: „<path>“". For an overflow during reading, the second line is "Zeile n in „<input>“". The header comment describes this second line as coming from `CarryFile`, so the name is attached at the point where the file is known. I don't want each throw to format its own message.

The path is given as the full name. In other tests the folder part is swapped for "<Ordner>" by `testsupport::InFolder` so that the expected strings stay stable. An empty output name stays a single line, since there is nothing to name. In this test the expected value is "Ungültiger Dateiname" with a second line, "Datei: " and the 5000-character name wrapped in „…“. The test should also confirm that nothing is created and that the model is unchanged. Other tests need the same update: the batch, own-input, read-only-folder, full-device and part-way tests.